The Remember Me token is saved and read back as a bare string today. So do user ids and logins that pass through the session code. A token can be swapped for a user id or some other string without the compiler noticing. The remembered-session functions should take and return a distinct session-token type so such mix-ups fail to build.

Right now save_remembered_session takes a std::string_view and read_remembered_token returns Result<std::string>. Any string fits: a user id, a login, a hash. The auth database functions have the same problem. create_session takes plain strings for the user id and login, and delete_session and delete_user_rows take plain strings too. Nothing stops an argument from landing in the wrong place. I want the strong wrapper types from core/session.hpp to run through these boundaries. This header includes it and uses SessionToken in both signatures. The bytes on disk stay the same. Saving passes token.value() to the protected-file writer, and reading wraps the validated hex string in a SessionToken. The existing checks and their messages stay as they are.

A central string alias would be less work, but it catches nothing. Unwrapping values only at the SQL and file edges keeps the raw strings out of everything in between. The callers need updating. sign_in and sign_in_as_guest build IssuedSession with UserId, Login and SessionToken. delete_session, end_session and create_session take the typed values. Tests should check that a saved token reads back equal. They should also check that a file which is missing, has a bad size or has a bad format still gives the same errors, and that a bad file is still forgotten.